Splitting a PDF in batch can only cut every N pages or after pages the user lists. People also need to split at bookmarks of a chosen outline level, by a size limit per part such as 10MB, and at blank separator pages. For blank pages they need to choose whether to keep the separators and how much ink still counts as blank. These choices have to travel in the job request to the worker unchanged. Mistyped values must be refused rather than quietly read as something else. The protocol test should cover all of this.

Today the job request carries only `group` and `pages` for a split, and `toJson` yields 18 fields. The protocol test, `TestProtocol::typedRequest`, pins that count. It also checks that mistyped values fall back to their defaults, or to -1 for `targetSize` so a bad target never reads as "no target". The worker's split planning needs a mode, a bookmark level, a maximum size, a keep-separators flag and a blank threshold. None of these can reach it until `JobRequest`, `parseRequest` and `toJson` know about them.

I add five fields: `splitMode`, `level`, `maxSize`, `keepSeparators` and `blankThreshold`. That brings the serialized object to 23 keys, and the batch window test that counts request keys has to change the same way. `maxSize` follows `targetSize`: a string like "10MB" in the JSON is refused as -1, never taken as zero or "no limit". That matters because the planning code hands it straight to `plan.maxBytes`. For `blankThreshold`, a quoted "0.1" is ignored and the default from a fresh `JobRequest` applies. I compare against `batch::JobRequest().blankThreshold` rather than hard-coding a value, so the test doesn't break if the default moves. The CLI help says 0.015; I assume that is the default value, but it probably still needs checking against the struct.

For the round trip I fill every new field with a value other than its default: mode "blank", level 3, maxSize 10'000'000, keepSeparators true, threshold 0.25. Then `toJson(parseRequest(json)) == json` actually exercises each key and doesn't pass by omission. I also assert `keepSeparators` and `blankThreshold` directly on the parsed request. A bool and a double are the types most likely to be dropped silently, for example by being read with the wrong JSON accessor.

Range checks on the threshold (0.001 to 10) belong to the worker's plan, not the parser, so the protocol test only pins typing, not bounds. The CLI options and the window settings for split are handled alongside this. Here I only make sure the wire format carries what they set.